The "Ensure Container" node receives the whole JSON tree of the container document on the game thread and walks it there. A large container therefore makes the game thread do parsing and reading work that can cause hitches. The game thread should receive only the finished container record. Failures and a node that has been collected must behave as they do today.

Right now UQuarnEnsureContainer::Activate calls FQuarnClient::Send. The callback gets a TSharedPtr<FJsonObject> and passes it to HandleResponse on the game thread, which probably reads the container out of the tree itself. The client now has SendAndRead, which parses a large answer and runs a reader on a worker, so I'll switch to that. The stash sync and stash panel use the same pattern. The reader lambda captures nothing and only calls QuarnContainerJson::ReadContainer, because it may run on a worker and must not touch the UObject. It also may run on the game thread when the answer is short, so it has to work on either. The completion lambda keeps the weak-pointer check and returns early if the node is gone.

On failure I still route through HandleResponse with a null tree so error handling stays in one place. On success I call Finish(true, Container, FQuarnError()) directly. I still need to check that HandleResponse handles a null Json when bOk is false, and that Finish takes the record as expected. A test should pin down that a success delivers the read container, a failure reaches HandleResponse with the error, and a node collected before the answer arrives gets no call.